Several tests find a secondary top-level window, or a control inside one such as the programme window's table, label or message line, by scanning every top-level widget with their own copy-pasted loop. Each copy differs a little: some keep the last match, some the first, some check the window's own name, others only its children. I want one shared, consistent lookup, so the tests stay short and all behave the same way.

Right now the remote-view test's closingTheWindowEndsItAll walks QApplication::topLevelWidgets() and picks the widget whose objectName is "ProgrammeWindow". The session tests repeat the same idea for a QTableView, a QLabel and a QLineEdit, but through findChild, so matching a window and matching a control are two different shapes of loop. I'm adding one helper next to ctl in the shared test header. For each top-level widget it first checks whether the widget itself is a T with the wanted name, then falls back to findChild<T> inside it. It returns the first hit, or nullptr if nothing matches. That one rule covers both the window case and the control case, so neither needs a variant. Most of the old loops kept the last match, though enterInACellCommitsTheEdit's kept the first. With the name unique, first versus last shouldn't matter, but that assumption is worth keeping in mind.

Each call site then becomes inSomeWindow<Type>(name) and keeps its QVERIFY guard. enterInACellCommitsTheEdit also drops its first look under rig.viewer. That is probably fine, as long as the table really does live in a top-level window and not under the viewer. While in this file I'm also reflowing the stateText comparison in everyChangeIsPushed, with no change in meaning. The existing tests are the check: they must still find every widget and pass as before.